The SQL editor's "Variable" and "Space" syntax colours are kept in the settings but paint nothing, because Scintilla's SQL lexer has no token for either. Users who set these colours see no effect. Variables such as :name, @name and @@name, and the blanks between tokens, should take their configured colours.

Today SqlLexer only maps its dialect's word lists onto the keyword sets. The settings table gives "Variable" and "Space" empty style lists, with a comment explaining why. Blanks cannot simply be the lexer's default style, because that style also covers characters like the "$" in rdb$relations, which must read as part of the name. So the lexer's own output cannot tell these tokens apart, and a second pass has to restyle over it. TSqlExtraStyles supplies that pass, with style numbers 25 and 26, which the lexer never gives. It only touches code and leaves comments, strings, quoted names and line ends alone, since the lexer resumes its work from a line end's style.

In the lexer I expose Variable and Space as style constants. I override description() for them, because QScintilla probably only sets up a style from the lexer when that style has a description. I override setEditor() to attach TSqlExtraStylesPainter to every editor the lexer is given. The settings table then maps the two attributes to these styles, and its stale comment goes. A test should pin down a few cases. A ":name" or "@@name" inside code takes style 25. A blank takes 26. The "$" of rdb$relations keeps the name's style. Text inside a string or comment stays unchanged.